The list import dialog is reused for the ENTLIST, ENTGRUP and ENTDRVE tables, but it keeps whatever height an earlier opening gave it. After importing into a table with a tall panel, opening it for a table with a shorter panel leaves an empty band between the shown options and the Exec/Cancel buttons, so the window looks broken. The window should always fit the panel actually shown, with the same height each time a given table is opened. Its margins and spacing should also match the other dialogs, which are moving to one common look.

The dialog keeps three option panels, Pn_ENTLIST, Pn_ENTGRUP and Pn_ENTDRVE. All three sit in the same cell of one QGridLayout, aligned to the top, and only the panel for the current table is visible. The root QVBoxLayout uses the default size constraint, so the layout only sets a minimum size. When the window is shown again after holding the taller ENTLIST panel, it keeps its old height. The shorter panel stays pinned to the top of its cell, and the spare room opens up above the button row. The hidden panels are not the cause; the cause is the window never shrinking back.

I could call adjustSize() wherever the table is chosen, but that depends on every path into the dialog remembering to do it. I could also add a stretch, but that only moves the gap somewhere else. Setting QLayout::SetFixedSize on the root makes the window follow its size hint every time the layout is invalidated, and a panel's visibility changing does that. So the window fits whichever panel is shown. The cost is that the user can no longer resize the dialog. For a small form of combos and a file row that seems acceptable, and I want a comment beside the call saying why it is there.

At the same time I want to bring the dialog onto the shared WindowLayout helpers that the other dialogs are adopting. Outer goes on the root. Nested goes on the sub-layouts: the form inside each panel (replacing the hand-set zero margins, which keeps "no bevel"), the panels grid, the file row and the button row. Inner goes on the radio-button row inside the Rg_First group box. What exactly each helper sets still needs a look in its header. The point is that spacing comes from one place and not from ad hoc numbers.

The test should open the dialog for one table after another, going back to earlier tables, and call processEvents after show so the layout request is handled. For each opening it should check several things. The shown panel is visible and no taller than its size hint. The gap between the panel's bottom and Bt_Exec's top is no more than a few layout spacings, which I'll bound at three times the spacing plus four pixels. Reopening the same table gives the same window height. Across tables, ENTLIST should come out taller than ENTDRVE, and ENTGRUP should match ENTDRVE, since both probably carry a single combo.